Two disconnect test files each define the same private helper that counts how often a word appears in the status text. The copies can drift apart. The tests should share one definition of this counting, so that every test that checks how often a message was said counts it the same way.

In this test file, and in the simulator disconnect test, there is an identical anonymous helper, Occurrences. It walks a wstring with find and restarts the search at pos + 1, so overlapping matches are counted too. Both tests depend on it to assert that a message such as a pulled-cable notice appears a set number of times. Keeping two copies means a change to one may silently not reach the other. I plan to move the helper into a shared test header, TextCount.h. Each file includes that header and drops its local copy. The behaviour must stay exactly the same: the same signature, and overlapping counts through pos + 1. That way no existing assertion changes meaning.

The call sites should need no edits, as long as the shared helper keeps the name Occurrences with the same parameters. I still need to check that the new header defines it inline, or inside a namespace, so that linking both test translation units into one binary does not give a duplicate symbol. Separately, the acquisition code gains a small RecordQueueHasRoom helper for its half-free-queue check. That refactor sits alongside this one but does not touch this file. No new test is needed. The existing disconnect tests, if they still pass with the same counts, will show that the shared helper matches the old ones.